The playlist row delegate is tied to the full playlist list control. It holds a pointer to that control and reaches into it for row states and colours. As a result, it cannot be drawn or tested without building the whole table view and its playlist. The delegate should depend only on the row states and theme colours it actually uses, so it can be reused and tested on its own.

Today CDataListCtrl constructs CDataListRowDelegate with a raw CDataListCtrl pointer. The delegate keeps m_ctrl and calls into the control to learn which row is playing, which file is missing, focus, enabled state and colours. The control also owns kRowHeight = 45, which the delegate's sizeHint probably mirrors. That two-way knowledge is what couples them. I will have the delegate take a small abstract interface, IDataListRows, declared in the delegate header and held as a const reference. The view's own QObject is passed separately as the Qt parent. The control inherits the interface and implements IsCurrentRow and IsMissingRow by forwarding to m_list.

The row height moves onto the delegate, and the control aliases it. The include moves into the control's header because the base class and constant now need it there. I considered passing a std::function bundle instead. An interface keeps the existing colour getters usable with just an override. The interface's destructor is protected and non-virtual, so nobody deletes through it. The delegate's .cpp still needs m_ctrl rewritten to m_rows. A test should paint rows through a fake IDataListRows and check that the current, missing and disabled backgrounds and text colours come out right.